When a command moves from one page to another, for example Next from optics 2 to optics 3, the new page's window appears and its opening animation plays for a couple of seconds while the old page's window is still on screen. For that whole time two full-screen pages are shown at once. Only one page should ever be on the desktop: the page being left should disappear as soon as the new one is there, before the new page draws its first frame. Small windows such as the About box should still open centred over the current page and stay open while that page redraws.

Today followVisibility shows a window for every form in windows_ and then hides those whose form is no longer visible. The trouble is the program's order of events. A command that goes to another page shows the new page, runs that page's activation (which can draw for seconds), and only afterwards hides the page it leaves. All that time the old page is still visible to the program, so its window stays up. In showWindow, a small window is placed over the frame of the maximised form that visibleForms returns last, and during that gap there may be two of them.

I want the desktop to track "the page" itself: the maximised form activated most recently, which the new member page_ records. In activated, a maximised form becomes page_, and any other maximised window is hidden straight away, even though its form is still visible. The hiding step becomes its own function so that both activated and followVisibility can use it. A window counts as gone when its form is invisible, or when it is maximised and is not the current page. It is then hidden and releasePending_ is set. Small forms are not affected by this, so About stays up. The centring in showWindow then uses only the current page. I check that page_ is still visible before using it, so a page that was just hidden is not treated as current. I could delay drawing until the old page is hidden, but that would hold up the new page's first frames, which is worse.

There are other things to handle. FormWindow::releaseNative has to reset the window state before it destroys the native window, or a page shown again would come back unmaximised. The web view gets a matching "left" flag. The test should check, at every frame, that only the page being drawn is shown. It should also check that Replay with About open never hides the page window, that About stays visible, and that Back and menu navigation each leave exactly one page shown.